The test cameras silently degrade when a GStreamer plugin is missing. Without gstreamer1.0-x there is no text or time overlay, so a camera streams with no name and no clock, and tests and latency benchmarks end up measuring a different pipeline without anyone noticing. Other missing parts just make the camera fail to open, with no explanation. A test camera should need every one of its parts. When any part is missing, it should refuse to open and print on the console which elements are missing, pointing to scripts/setup as the way to install them.

Today makeCameraElement builds each part with gst::make and treats the overlay as optional. If textoverlay (or timeoverlay under NORVALE_TEST_CLOCK) is absent, the text element is null and gets skipped: no label is set and it stays out of the chain. The camera then looks healthy. bench-viewer-latency, which compares the clock burned into the picture against the preview, has nothing to read, and tests that expect the name overlay are exercising a different pipeline. For the other elements, a null result returns nullptr with no message. The jpegenc check for MJPEG cameras runs later, after caps are set, and also fails without a word.

I'll wrap gst::make in a small local lambda, part, that builds the element. When the factory can't be found, it adds the factory name to a comma-separated string of missing elements. Every element built with gst::make goes through it, including the overlay and, for MJPEG cameras, the encoder. I move the isMjpeg lookup and the jpegenc creation up so the encoder joins that same check instead of being tested after the caps are set. If anything is missing, I print one line to stderr naming the camera (testcameras::cameraName) and the missing factories, mention scripts/setup, and return nullptr. One combined report is better than stopping at the first gap, because someone with a bare install sees everything they need in a single run.

I could have kept the overlay optional and only warned. That would still let benchmarks run on the wrong pipeline, which is exactly what I want to stop, so a missing overlay becomes fatal like any other part. Since text can no longer be null past this point, the conditional label setup and the conditional chain building both collapse: the label is always set, and the chain is always src, text, convert, balance, scale, then the encoder if there is one, then the filter. I keep the bin check separate. A null bin isn't a missing plugin, so naming it as a factory would mislead, and it still returns nullptr quietly.

A few edge cases. The factory name recorded for the overlay depends on NORVALE_TEST_CLOCK, which is correct because that is the element actually required. The encoder only counts as missing for MJPEG cameras, since non-MJPEG cameras set it to nullptr without asking for it. The part lambda captures missing by reference and returns the Ref by value, so ownership matches what the direct calls did before. noteUnplugEnvironment still runs first, unchanged.

Callers already treat nullptr as "cannot open", so the new failure path needs nothing different from them. The change is the stderr text and the fact that a camera missing its overlay now fails where it used to open. Other work in flight, such as RunGraph reporting build-time errors as the run's failure and shutdown steps that continue past a throw, fits with a camera failing loudly at open, but I don't need to change anything there for this.

A test should pin down the rule that every part is required. With a factory unavailable (for example by hiding the plugin through the registry), the camera should fail to open, and the message should name that factory and the camera. On a complete install, the chain should contain the overlay with the camera's name as its text, and MJPEG cameras should contain jpegenc.